The handicap caption area, like the other spots the game blanks, is wiped by reading the screen's background tile field directly. Every part of the game that paints background should get the tile from one place on the screen, so a blanked area always matches the board's current background.

Today handicap_hyouji wipes three cells, from HANDE_CAPTION_C to HANDE_CAPTION_C + 2 on row HANDE_CAPTION_R, with screen.HAIKEI. It then draws the handicap name twice: a KURO shadow offset by 0.1, then SHIRO, both at size 10. Many other places read the same public field to blank tiles: the clock and move areas, the move counter, the level caption, 思考中, the coordinates and the hands. Because every caller reaches into that field, the screen cannot decide or change which tile counts as background. haikei_hyouji(int code) exists, so the background can probably be switched, and a stray read could then paint a stale tile.

I am routing every blanking call through an accessor on Screen rather than touching this one caller. Fixing only some callers would leave mixed sources. I also need to check whether anything else still reads HAIKEI directly. Only the tile source changes in this function; the cells, offsets, colours and size stay as they are. A test should switch the background, redraw the handicap caption, and check that the three wiped cells use the current background tile.